A host parameter change that lands a few frames into a process call takes effect too early. With a point at frame 16, the new value is heard from frame 0, so automation near the start of every block is smeared forward by up to the grouping window. Changes should take effect at their sample offsets. Only a point that closely follows another change point may be folded into it, which keeps dense ramps cheap. The test for sample-accurate changes should cover a point near the call's start, which the current cases miss.

ProcessBody splits the block into pieces that end at change points. At the top of each piece it calls points.Apply(from + kMinPieceFrames - 1, set), so every point within the next 31 frames is applied together with the piece's start. That grouping is what keeps a ramp with a point on every frame from costing a piece per frame. But it also applies to the first piece, which starts at frame 0 and not at a change point. So a lone point at offset 16 is applied at frame 0, and the 16 frames before it are rendered with the new value.

The grouping only makes sense when the piece itself began at a change point, because then the folded points are close to a value that is already changing. I'll keep the window for later pieces and, when from is 0, apply only points at offset 0. A point at 16 then ends a first piece at 16, and the next piece starts there with it plus anything within 31 frames after. Dropping the window everywhere would be simpler, but it brings back the per-frame cost the constant exists to avoid. A dense ramp starting a frame or two in still costs only one extra short piece. The two comments that describe the "up to kMinPieceFrames - 1 frames before" behaviour need rewording to say that a point may take effect with an earlier point, not ahead of its offset.

In HostChangesTakeEffectAtTheirSampleOffsets I'll add a case with a point at 16: old level through frame 16, new level from 64. The tone has one period per 64 frames, so frames 0 to 16 are not a whole period, and comparing that window to the whole-call level of a warm-up call would be wrong. Every call plays the same frames, though. So I'll keep the last warm-up output (old) and the call after the change (settled). Each window of the changed call gets compared with the same frames of old or settled. The single-point tolerance on the old window becomes 0.1 rather than 0.01. The ramp keeps its 1 dB allowance because its first points sit near the old value.

The test should pin down three things. The frames before the point match the old call. The frames from the next period on match the settled call. The settled call is more than 6 dB below the old one. The existing cases stay as they are: a point mid-call, a point beyond the end treated as at the last frame, and a ramp with a point every 32 frames.